A Firebird connection to a server that accepts the connection but never answers leaves the run hanging for about 180 seconds. It should give up after the connection's login time-out, as the other providers do. Separately, a MongoDB connection string without a Port fails with a bare number-conversion error. It should say plainly that the port is missing and how to give it.

Today ApplyConnectionString_Interbase sets UseUnicode, ClientLibrary and Charset but never a ConnectionTimeout. The settings test pins that down by expecting ConnectionTimeout to be absent ("!"), and the Firebird client falls back to its own long wait. I am having the Interbase branch copy LoginTimeout() into ConnectionTimeout so the Firebird open can pass it on as a connect time-out. For the plain Interbase string in the test, that value comes out as 15, probably the default login time-out. So I am changing the expectation from "!" to "15", with a note on why the value matters. The Charset expectation stays absent.

For MongoDB, ApplyConnectionString_MongoDB calls StrToInt(Value(e, "Port")) directly, so a missing port only shows up as a string that does not read as a number. I am checking for an empty value first and throwing a message that names the missing Port and the form Port=<number>. It stays an EConvertError so that BadNumbersAndFlagsFail, which lists "ProviderName=MongoDB;ServerName=h", still passes. A port that is present but wrong still goes through StrToInt and fails as before. The new test should cover both a string with no Port key and one with an empty "Port=". For each, it should check the exact message text, and it should record a failure if no exception is thrown at all.